The graph control does its layout sums in plain `int` arithmetic on the margins, plot start and bottom band that come in through the settings. When a caller passes extreme values, such as numbers near the `int` limits or negatives, those sums overflow. That is undefined behaviour, so the chart can come out garbled or the program can misbehave. Drawing, redrawing in another language and clicking must all work for any integer layout setting, even when the result looks odd, and the hit-point count and value scale must stay sane.

Today several places in `CDataGraph` combine the window size with `GraphSettings` fields before converting to floating point. In `Draw`, the horizontal room is `m_nWidth - (s.m_nPlotStart + s.m_nLeftMargin) - s.m_nRightMargin`, all in `int`. The plot height is `m_nHeight - s.m_nBottomBand`, and that same subtraction is written out again in `DrawSeries` for the base line and in `DrawValueLabels` for the grid step. `DrawPointLabels` and `DrawSeries` add `s.m_nLeftMargin + s.m_nPlotStart` as ints before casting. `DrawArrows` works out `top` from `m_nHeight - s.m_nBottomBand + (s.m_nBottomBand - height) / 2` in int. Any of these can overflow once a setting sits near `INT_MAX` or `INT_MIN`. The cast to float happens only after the damage is done.

The cause is only where the widening happens. The values themselves are meaningful to the drawing code as floats, since every result goes to GDI+ as a float coordinate or size. So I want each operand widened before the arithmetic, not after. For the plot height I subtract in `std::int64_t`: the difference of a 32-bit `int` height and a 32-bit band always fits, and converting that to float is fine. For the room I use double, because it subtracts three settings from the width and double holds any such combination exactly. For the plot-left sums I cast each term to float on its own and add the floats. Float addition cannot overflow at these magnitudes, and the precision loss at such extremes does not matter for pixels.

The plot-height expression appears three times, so I am pulling it into one const helper, `PlotHeight(const GraphSettings &)`, and declaring it in the header next to `ValueY`. Then the widened form cannot drift out of sync between `Draw`, `DrawSeries` and `DrawValueLabels`. I am not clamping or rejecting bad settings. Clamping would quietly change layouts that some caller may rely on, and the ask is only that drawing be well defined.

`DrawArrows` needs care. I hold the band in an `int64_t`, so both `m_nHeight - band` and `(band - height) / 2` are evaluated in 64 bits. The `m_nWidth - width` branch stays in int, because `width` comes from the picture and is already checked to be positive, so it is bounded. Once `top` and `left` are floats, I build one `Gdiplus::RectF` and use it both for `DrawImage` and for the stored `m_rcPrevious`/`m_rcNext`. The hit rectangles then match exactly what was drawn, and nothing converts back to int.

Edge cases: a negative bottom band makes the plot height larger than the window. An `INT_MAX` band makes it hugely negative, and `m_fPixelsPerUnit` then goes negative. Either way the result is odd geometry, not undefined behaviour, and `ScaleTop` keeps the scale at 1.0 or more. The room can be negative, and the existing `std::max(0.0f, ...)` on the slot still applies. I also add `<cstdint>` for the fixed-width type.

The test should loop over `INT_MAX`, `INT_MIN`, 0 and -1. Each value goes into the left margin, plot start, right margin, bottom band and value-label width, with the title font size also negative for negative values and the zone turned on. It should select a point, draw twice with two language ids, check that the hit-point count is still the seven points of the week fixture and that the scale top is at least 1.0, and then click. A run under a sanitizer would be what catches any overflow that is left.